The startup code carries its own private, Unix-only check for whether the process runs as root. That check is buried in a file-local helper, so other parts of the program cannot reuse it, and it cannot be exercised on its own. The root check should live in one shared place that the WebEngine policy setup and other code all use.

Right now applyPolicy fills WebEnginePolicy::Situation::runningAsRoot from a file-local runningAsRoot() helper. That helper compares geteuid() against 0 behind a __unix__ guard, returns false elsewhere, and is why this file includes unistd.h. The logic is a small platform query with nothing to do with startup policy, and keeping it here means any other code that needs the same answer has to copy it.

I'm moving it behind a platform-level interface, platform/CurrentProcess.h with platform::CurrentProcess::runsAsRoot(). Then this file can drop both the helper and the conditional unistd.h include, and applyPolicy just calls the shared function. Another option is a shared header with an inline copy of the #if block, but that spreads the preprocessor branching into every user. The new CurrentProcess source has to be written and added to the build. It must keep the current behaviour exactly: effective uid 0 on Unix, false on other platforms. A test should check that runsAsRoot() matches geteuid() == 0 on Unix. It should also check that applyPolicy still passes that value into the situation unchanged.